Several environment builders (the control environment, the list window environment, the record browser environment) each repeat the same lambdas that route settings load, save and delete to the session's parameter vault. The duplication invites drift. I want a single shared definition of how settings reach the vault, which every builder reuses.

In ControlEnvironmentFor I currently write two lambdas capturing the session by reference. The load lambda forwards to startup::LoadSettings with session.ParameterVault() and narrows the length with static_cast<int>. The save lambda forwards to startup::SaveSettings in the same way. ListWindowEnvironmentFor and BrowserEnvironmentFor copy these nearly word for word and add a delete lambda. I plan to build the three hooks once, in the startup listing code next to ListingEnvironmentFor, as a small struct with load, save and remove. Each builder then assigns from it. The control environment has no delete hook, so it takes only load and save.

The hooks still capture the session by reference. That is no change in lifetime: the old lambdas captured it by reference too. The int narrowing also stays as it was. The browser file can then include the session-listing header in place of Trezor.h, though I still need to check whether anything else in that file uses Trezor.h. A test should confirm that each environment's load, save and delete calls reach the vault with the same group, item and length as before.